The texture decoders are moving off the fixed-size column-major canvas onto row-major planes sized to the image. The VQ and palette quality tests in this file still build a heap-allocated canvas and pass it to the decoders, to ConvertTexels and to the PSNR helper. That no longer matches the decoder interface. The tests need to decode into a side-by-side row-major image instead, and keep measuring PSNR exactly as before, so that VQ and palette encoder quality stays checked against the real decode path.

Today VqPsnr and PalettePsnr each make a std::make_unique<Canvas>() and use it in two ways. Some pixels they write through (*canvas)(x, y): the YUV442 VQ path widens codebook pairs with WidenYuvPair, and the palette path widens entries with WidenTexel. Otherwise they hand *canvas to DecodeVq or DecodeClut8Twiddled, then to ConvertTexels. Either way PsnrOf reads the result back and compares it with the row-major test picture.

The cause is the decoder-side move. The decoders now take a const Plane&, and a Plane is a row-major view with a row pointer per line and bounds given by its own width and height. The code that converts texels now walks rows through plane.Row(y). The code that checks square fits now takes the plane's width and height and no longer assumes Canvas::kSide. A Canvas no longer matches those signatures, so the test helpers have to supply a Plane.

I'll back each Plane with an RgbaImage of side by side, with pixels zero-filled, and build a const Plane from it on the stack. The benchmark does something similar, constructing a Plane from a pixel vector plus width and height. Here, though, I want the image-owning form, since the helpers already think in terms of a square picture. A local RgbaImage also replaces the large fixed canvas with pixels sized to just side by side, though its vector still allocates on the heap. Writes go through canvas(x, y) on the const Plane, which probably works because the view is const while the pixels it refers to stay mutable, the same way the decoders take const Plane& and still write. I'll keep the variable name canvas so the rest of each function reads the same. PsnrOf's parameter becomes const Plane&, and its body, which indexes decoded(x, y), should not need to change.

There are edge cases. Zero-initialised pixels matter: ConvertTexels maps any value above 0xFFFF to 0 and converts the rest, and the decoders fill the whole side-by-side region. So the starting contents should not leak into the PSNR as long as every texel gets written, which is the same assumption the old canvas relied on. Sizing the image to exactly side means any decoder that tries to reach past it will now hit the plane's own fit check rather than the old fixed canvas bound. That is stricter and fine for the square powers of two these tests use. The size arithmetic is done in size_t so large sides don't overflow int32.

Outside this file, the decoder headers, the dispatch that runs the chosen decoder, and the benchmark all move to Plane as well. Whatever other tests still construct a Canvas probably need the same treatment, and that still needs a look.

The tests themselves should pin the same thing as before: the PSNR of VQ and palette encodings stays above their thresholds when decoded through the real decoders. Because the values are computed identically, any drop after this change would point to a layout mistake in the row-major decoders, such as swapped x and y or a wrong stride. That makes these tests a useful guard on the conversion.